When the colors dialog test ends up with the wrong number of material type colors, the next check still reads index 0 of that list and may run past its end. That turns a plain test failure into undefined behaviour or a crash. A count mismatch should stop the test cleanly before any element is read.

In ColorsDialogGrowsAShortOxideListAndDropsNamelessTypes, the test checks with EXPECT_EQ that m_materialTypeColors holds one entry fewer than types, since the nameless type is dropped. It then compares m_materialTypeColors[0].m_name with types[1].m_name. EXPECT_EQ only records a failure and lets the test go on. So if the dialog leaves the list empty, the index-0 read happens anyway. That probably reads out of bounds on the container and can crash the whole test binary instead of reporting one failing test.

The fix is to make the count check fatal with ASSERT_EQ, so the test returns before any element is indexed. I keep the name check as EXPECT_EQ, because once the count is right, a wrong name is an ordinary failure. I would not add a bounds-guarding if around the index: that would hide the count failure's effect rather than stopping at it. The same pattern of guarding size before indexing is being applied in some of the other tests too. Nothing else in this test needs to change.